With QMT_SIMULATE=1 the ASIO driver builds its own private set of simulated controllers, with serial numbers of its own. The panel and any other program of the system see the shared simulated desktop, so the driver and the panel disagree about which controllers exist and what their serials are. The driver should see the same simulated desktop as every other program, with the same serials. In the maker's build that means the KV10, KV5, ARDO and ARDO RAW. In the second brand's build it means the KRT4. The ARDO's card still takes only 44.1 kHz, and each card's render recording should be named after the desktop's serial for that controller.

Today `plugControllers` in the simulated library world keeps its own small table of `SimulatedController` entries. Which table it uses depends on whether `brand_.getMakerName()` is "QMT". The maker gets a KV5 as QMTSIMKV5001 on port 1 and an ARDO as QMTSIMARDO001 on port 2. The second brand gets a KRT4 as BRXSIMKRT4001 on port 1. Each controller is plugged into `tree_`. The ARDO's card gets the `ardoAt44100Only` spec, and the handle is stored together with its serial in `plugged_`, so that `leaveRecordings` can write `<serial>-render.wav`. None of this matches what the panel sees, because the panel builds its view from the shared simulated desktop. That is the whole problem: two descriptions of "the simulated system" that drift apart.

The fix I want is for the driver to plug that same desktop into its tree. Then there is a single definition of controllers, models and serials. I will call `PlugSimulatedDesktop(tree_)` and drop the local struct and table. The other choice would be to copy the desktop's serials into the driver's table. That keeps the duplication and will drift again the next time a controller is added. The world no longer chooses between the two brands itself. I still need to confirm that the desktop picks the maker's set or the second brand's set in a way that matches this library's brand. Otherwise a second-brand driver could end up enumerating the maker's controllers.

Since I no longer plug each controller myself, I don't get handles back directly. I will list the audio interfaces in the tree and map each path to its controller with `controllerWithAudioPath`. I skip entries whose handle is 0 or whose model can't be read. The ARDO special case then keys on the model rather than on the entry I plugged. `plugged_` becomes a plain vector of handles.

The serial for the recording file comes from `serialOf`. It reads the controller's model and returns the serial of the first entry in `SimulatedDesktopControllers()` with that model. If nothing matches, it falls back to "controller" followed by the handle. This matching by model has edge cases to check. If ARDO RAW shares the Ardo model, it would also get the 44.1 kHz-only spec. It would also be named with the first Ardo's serial, so two cards would write the same file and one would overwrite the other. The header says only "this ARDO" is limited to 44.1 kHz, so I need to look at how the desktop models ARDO RAW. A lookup by handle or by port would be more exact if the tree offers one. Likewise, if a controller ever exposes more than one audio interface, the same handle would be pushed twice and recorded twice. That probably doesn't happen today, but it is worth a look.

Elsewhere, the library entry point should ask the same shared `SimulationRequestedByEnvironment` whether simulation is on, instead of its own `getenv` check. That way the driver and the panel agree on when the desktop appears, not just on what it contains. The file's header comment should describe the new set of controllers.

For tests, the host simulation test that reads the KRT4 recording has to look for the desktop's serial, `cards/KRT4-A-render.wav`, instead of BRXSIMKRT4001. It should still check that the file's sample rate is 44100 and that the known signal comes through. It would also be good to pin down that the maker's build enumerates four cards with the desktop's serials. Another check is that only the ARDO reports 44.1 kHz, while the others report 48 kHz. Finally, each card should leave its own distinct render file.